Users who cut boxes on a laser cannot fit the output to their machine's bed today. Saving a template always writes a single file, and the live preview shows that single drawing with no notion of a sheet. The window should offer an optional sheet setting that is off by default: a width, a height and a gap. When it is on, the parts are nested onto sheets of that size, one file is written per sheet, and the live preview shows the sheets side by side. Changing these values should redraw the preview at once. When the setting is off, every output stays exactly as it is now.

At present LivePreview watches the window's table models, its checkable buttons and the tab widget. Any change schedules a redraw. The constructor draws the current tab's template once on the GUI thread, and start() runs drawPreview(bench, command) in QtConcurrent. That call takes only the workbench copy and the template command, so there is nothing that could carry a sheet choice. show() then hands the drawing and its rendered image to PreviewWidget::showDrawing. For the preview to show sheets, the sheet choice has to reach drawPreview, and the resulting sheets have to reach the widget.

The sheet lives in a new group box owned by MainWindow, not in the workbench, so LivePreview needs a way to read it. One option is to pass the group widget itself, but that ties LivePreview to a concrete GUI class, and a worker thread might end up touching it. I prefer an injected SheetSource, a std::function returning std::optional<SheetChoice>, where nullopt means no sheet. MainWindow supplies a lambda around sheet_->choice(). In start() I call sheet_() on the GUI thread and capture the result by value in the lambda. The worker therefore gets a plain value and never touches widgets, which matches how bench, size and ratio are already captured. The constructor's first drawing also passes sheet_().

Watching needs two additions. A checkable QGroupBox is not a QAbstractButton, so the existing button loop does not catch its toggle, and I connect QGroupBox::toggled for checkable groups. The width, height and gap are QDoubleSpinBoxes, so I connect valueChanged for every one found in the window. Right now those are probably only the sheet's boxes, but any later double spin box would also trigger a redraw, which seems right for a preview. I still need to check that QDoubleSpinBox::valueChanged is unambiguous for the connect in our Qt version. show() also passes drawn.sheets to showDrawing, so PreviewDrawing needs a sheets field and PreviewWidget::showDrawing needs the extra parameter. Both should be checked. When nesting is off, sheets should be empty, and the widget's sheetCount() should read 0.

Tests should check the following. The group is unchecked by default and does not overlap the other controls. With the group off, the template button writes exactly one file whose bytes match templateBytes. Once the group is checked and sized, a redraw settles to a preview with more than zero sheets. Because of the worker thread, the tests should wait until busy() is false before checking.